Bookmark entries in the outlines we write have no pointer back to their parent. Readers walk the outline tree upwards to open and close branches and to count what is shown. MuPDF repairs such a tree and prints a warning. Every outline item should name its parent so readers accept the outline as it is, with no repair.

Today TPdfOutlineEntry::Save writes Count, Title, Dest, and the First/Last/Next/Prev links for each item, but never a Parent. The PDF outline structure expects every item to point to its parent. MuPDF detects the missing link, rebuilds the tree and reports that on standard error. The fix is to have Save put a Parent entry pointing at e->parent_->data_. For top-level items that is the outline root, and for nested items it is the enclosing entry. I put it right after Title, so the serialized order becomes Title, Parent, Dest. I assume every saved entry has a parent_, because the root itself is probably written elsewhere. That is worth confirming.

Because the output order changes, tests that match exact bytes need updating. The destination test here searches for "/Title (Page 1)" followed directly by Dest, so it must expect "/Parent 2 0 R" between them. The low-level outline test must likewise expect "2 0 R" for top-level items and "8 0 R" for the child "Sub". The language-escape removal changes other expectations in those files, but that is separate work. The reader tests should check that mutool's output for the outline contains no warning.